A swatch name that has a zero byte inside it gets written as a UTF-16 zero. Readers of ASE files take that zero as the end of the name, so everything after it is lost. Names in XML formats have the same problem with a zero, and with other characters XML cannot hold. A zero inside a name should be written as U+FFFD, so the rest of the name survives and reads back the same way.

Today `utf16Units` turns each ill-formed part of the UTF-8 into U+FFFD. A zero byte is well-formed UTF-8, so it passes through as the code unit 0. In ASE, each name is written in UTF-16BE followed by its own terminating zero. A zero inside the name therefore ends it early for any reader. I could strip zeros out, but then "a\0b" would read back as "ab" with no sign anything was there. Replacing the zero matches how broken parts are already handled. So where the lead byte is 0, I set `c` to `replacementCharacter`. It still takes one unit toward `mostUnits`. The function's comment needs updating to say this.

The KPL writer can probably drop its own `attributeText` and use a shared XML attribute helper. If that helper goes through `utf16Units`, zeros become U+FFFD there too. The ASE test should pin "a\0b" to 'a', U+FFFD, 'b' plus the terminator. An XML test should show that such names read back and write again unchanged.